Writing a record to a records file that the process may only read currently fails with a misleading error that looks like a failed write on a bad handle, rather than reporting a permission problem. The failure should instead name the real cause, so users can fix permissions.

Today `RecordFile::Write` gets its handle from `OpenRecords(path_)`, the same helper the read paths likely use. It probably falls back to a read-only open when read-write is refused, so the open succeeds and the error only appears at `WriteAt`. The errno reported there describes the bad handle, not the missing permission. I don't want to change `OpenRecords` itself, since the readers depend on it quietly accepting read-only files. So `Write` opens its own descriptor through `OpenRetrying` with `O_RDWR | O_CREAT`. If that fails, it calls `Fail("cannot write", path_, errno)` at once, while errno still holds the open's cause, and otherwise wraps the fd in `FileDescriptor`.

`O_CREAT` is passed without a mode here, so I need to check how `OpenRetrying` supplies permissions for a newly created file. The record-number and length checks still come first, and the fsync EINVAL tolerance is unchanged. A test should make a record file mode 0444, call `Write`, and assert that the `IoError` reports permission denied rather than a bad descriptor. It needs a skip when running as root, because root bypasses file permissions.